Building the spatial index while a scheme list loads splits the grid layout across a second thread, counting and filing cells in two parts. The extra complexity and memory are not worth keeping. Laying out the grid should be a plain single-threaded step after loading, giving the same index with less code to maintain.

Today SpatialIndex::layOut takes an optional RunBoth and a split point. With a helper, it runs the counting over two parts on two threads, and the test comment says filing is done in two parts as well. Each part keeps its own per-cell count vector and its own list of large objects, and the cell offsets are arranged so the first part's entries in each cell come before the second's. Because a part running beside the caller must not throw, a bad_alloc is caught and rethrown afterwards. That is a lot of machinery for one loop, and it holds two count arrays, each the size of the whole grid.

I will make layOut take no arguments. It will count into one vector with one spare slot for the prefix sum, push large objects straight into m_large, and file in list order, so each cell still lists its objects in list order. The catch-and-rethrow goes away, along with RunBoth and the functional include in the header. Call sites in the loading code that pass both and split probably need updating. The second thread that reads beside indexing stays. The test that loads with two threads should now see runs equal 1, since only reading runs beside indexing, and the loaded index must still be the one the list uses. The failure case also stays at 1, so its comment about skipping the grid no longer tells it apart from the normal case.